When the user picks Dari, Pashto or Arabic, windows are still laid out left to right, so the right-to-left interface reads backwards. Choosing one of these languages should mirror every window, both those already open and those opened later. Switching back to any other language should restore left to right. A language stored from an earlier session should take effect the same way at startup.

Right now Language reads the stored "LanguageKey" in its constructor and updates `selected_` in `select()`. It stores the choice, synchronizes the defaults and emits `changed()`, which the binding walker uses to retranslate texts. Nothing in it touches layout direction, so every widget keeps Qt's default left-to-right order whatever the language. I could set a direction on each window as the walker visits it. That would miss windows created later and any window the walker never reaches. Setting `QGuiApplication::setLayoutDirection` once covers everything, including future windows, and a widget that sets its own direction keeps it.

I'll put this in a small helper in the anonymous namespace. It asks `isRightToLeft` (declared in the language list header, true for Dari, Pashto and Arabic) and calls the helper from both the constructor and `select()`. In `select()` it goes after the validity check, so a rejected number leaves the direction alone. It also has to reset to LeftToRight for every other language. A test should store Arabic (5) and expect RightToLeft straight away. It should then check that a horizontal row of buttons is mirrored, and that selecting a left-to-right language turns it back.